Today the stored scan bank choices after a command that changes many channels at once, such as an import, depend on whether the scan window happens to be open. When it is open, the repair of the bank choices is left to the window. The stored result should be the same either way. The open window should only show it afterwards.

Right now ChannelContext::scanWindowReshows asks every listener through reshowScanChoices. If one returns true, the channel commands skip their own repair of the scan bank choices and leave it to the window. So an import run with the window open can store different bank choices than the same import with it closed, and undo ends up keyed to UI state. I don't want to take the reshow path away for every caller, because the window still needs to be told. The new tests probably pin the renumbering commands to the same result either way. For a bulk command, I want a scoped guard. While the guard lives, scanWindowReshows returns false, so the repair always runs. The window still hears allChannelsChanged afterwards and shows the stored result.

I'll make the guard an RAII class. It is a friend of ChannelContext and bumps a follow_ counter. A counter rather than a bool keeps nested guards correct. I'll make it non-copyable so the count can't drift. The check goes at the top of scanWindowReshows, before any listener is asked. The import path still needs a look so I can wrap it in the guard. A test should open a listener that claims the reshow, run the import both ways, and compare the working data. It should also check that the window was still told and that undo restores the earlier plan.